Several tests and benchmarks each carry their own copy of the same loop. It fetches the built-in schedule of 02П and collects the stop codes of its line. The copies drift in small ways, so any change to how a line is read has to be repeated in every one. I want one shared way to get a built-in kelo's line, used everywhere.

Today this report test builds a built-in source with MakeBuiltInSource(), finds Kelo02P, and walks its schedule from 0 to GetCount(), pushing each item's stop code. It then builds a second source for the window from that line. The output test, the stack tests and the benchmarks each do the same thing, sometimes inline and sometimes in a local LineOf02P. The copies differ slightly. Some call MakeBuiltInSource({}) and some call it with no argument, and the index type is int in some and std::int32_t in others. I plan to add one helper, BuiltInLineOf(kelo), in a shared test-support header. Every caller includes that header, and the kelo is a parameter rather than fixed to 02П.

This test's result should not change. The line is the same list of codes in schedule order, and it feeds both the form and MakeBuiltInSource(line). I still need to confirm that the helper treats the no-argument and empty-list sources the same way, or the lines could differ. The existing test already checks that the reports open beside the window and show the edited time, and that is enough to cover this change.